The layering conditions in this file reach into the ordering module for the "zero means the stored fixed value" rule. They also keep a private loop that finds the lowest-slot object with a given fixed value up to objectCount. The object-level filters (above, below, between) hand the plain conditions to the generic selection filter as callbacks. So the lookup rules live in several places and can drift apart. I want the conditions to use the frame's shared lookup and a filter that states the level relation directly, with every condition's result unchanged.

Today FindInCountedSlots walks slots 0 through header.objectCount inclusive and returns the first object whose FixedValueOf matches, so the lowest slot wins. Its comment notes that objectCount is unsigned, so slot 0 is always examined. It also notes that the actions' lookup bounds itself by objectLimit instead. Every parameter that names an object goes through order::ResolveFixedValue first, which is an ordering-module helper used here only to turn a raw parameter into a fixed value. CondObjectAbove, CondObjectBelow and CondObjectBetween call FilterSelection with a pointer to B or C and the address of CondAbove or CondBelow. Object selection is therefore filtered by calling back into the fixed-value conditions.

The problem is duplication and coupling, not wrong results. The slot search is the same "lowest slot with this fixed value" query the frame side needs, and it differs only in its bound. The zero-means-stored rule likewise belongs with frame queries rather than ordering primitives. I plan to use frame::ZeroMeansStoredFixedValue and frame::LowestSlotObjectWithFixedValue. The bound is passed explicitly, so FindInCountedSlots stays as a thin wrapper that passes header.objectCount. Its comment keeps only the real point, that conditions search up to objectCount and not objectLimit. I need to confirm the shared helper treats its bound as inclusive and scans upward from slot 0. Otherwise the object sitting in slot objectCount, or duplicates of one fixed value, would start resolving differently.

I could fold CondBetween's own scan into the helper too, but that scan finds both B and C in a single pass, and one object may be both. Two helper calls would change nothing observable, yet the single pass is deliberate, so I keep it. I only rename its bound to lastSlot so it reads as inclusive.

For the object filters, passing CondAbove as a callback means the filter goes through code that re-resolves fixed values, which is a roundabout way to say "keep the A instances whose level is above some B." I plan to call FilterByLevel with the partner parameter by reference and a PartnerLevel value, kAboveSome or kBelowSome. The null checks on the ObjectParamOf results stay in front, so dereferencing b and c is fine. I still need to check that FilterByLevel keeps the same scope semantics as FilterSelection: it should narrow A's current selection, and return nonzero when anything survives. The "some" in the names suggests an existential match against any instance of B, which I believe is what the callback produced, but I should confirm that against the old path.

CondObjectBetween keeps its structure. It first tries above B and below C, then calls InvalidateSelection on A's type entry and tries the reverse order. The comment still says the entry selection is not restored. Any other callers of ResolveFixedValue or of FilterSelection with condition callbacks probably want the same move, and the header for the filter needs the new entry point.

Tests should pin down several behaviours. A zero parameter must resolve to the stored fixed value. When two objects share a fixed value, the lower slot must win. An object in slot objectCount must be found even when objectLimit is different. CondBetween must still work when B and C are the same object. For ObjectAbove, ObjectBelow and ObjectBetween, the surviving selections and return values must match the old results for A instances above all, some and none of B. That includes the between case that falls through to the reverse arrangement after the selection is invalidated.